The register code mixes vocabularies. A form is built from a RegisterDescription, but its fields and lookups are typed FieldSpec and LookupSpec, and members and parameters are called spec. All of these should use the "description" vocabulary so the naming reads as one model and stays consistent for readers and new code.

This header declares the field-control helpers: createFieldControl, fieldControlText, fieldControlValue, setFieldControlValue and fieldValueOf. Each takes a const FieldSpec&, while the register itself is a RegisterDescription. RegisterForm and RegisterController also hold m_spec and take a parameter named spec. The mismatch is only in naming. Nothing about behaviour is wrong, but the two words for one concept make the code harder to follow. I rename the types to FieldDescription and LookupDescription, and the members and parameters to description, across the header, its implementation, RegisterForm and RegisterController. A typedef alias would leave both names in use, so I don't add one.

The signatures must match between the declarations and their definitions, including fieldControlText, whose field parameter is unnamed. Private helpers such as qtMask, isList and isMasked need the same rename. Any remaining uses of FieldSpec or LookupSpec elsewhere still need a look. The controller's isBlank now calls isEmptyOrBlank instead of Empty, so that helper has to exist under the new name. Behaviour should stay the same, so the existing tests compiling and passing is the check.